The decoder reads a `:` with no key before it as a stray indicator. As a result `: b` decodes as a map with key `b` and a null value. The YAML suite expects a null key with value `b`, and the composed tree already gives that. The decoder should agree with the suite and the tree, so both readers match on these documents.

At present the decoder skips a leading `:` and treats the following scalar as the key. So `: b` comes out as {'b':~}, and the test case in this file pins that down. The composed tree instead gives a Null key, as the suite expects. The roundtrip test has to skip five suite cases (2JQS, 6M2F, FRK4, M2N8/00, NKF9) through decoder_reads_missing_keys_differently, because of this one difference. The fix belongs in the decoder's handling of an implicit key that is missing, so that it produces a null key and makes the text after the `:` the value. Changing the tree to match would be wrong, because the tree already follows the spec.

Once the decoder matches, the skip list in the roundtrip test and its explanatory comment can go. That test then covers those five cases as well. The expected value for `: b` in this file's case table becomes {~:'b'}. I still need to check nearby forms: `?` followed by nothing, flow mappings like `{: x}`, and several missing keys in one map, which could collide as duplicate null keys.